When another program adds its own attributes or elements to the journal file, at the journal level or inside an entry, saving the journal drops them. Saving should write that foreign XML back as it was read, so that other tools' data survives a save.

The encoder can add attributes, tags and whole child blocks made by createForChildren(), but nothing can write a run of XML that was read elsewhere. The reader is about to capture each unknown element's source text, start tag to end tag. The writer then needs to put that text back at the right place, after the known fields of an entry and after the acronyms list at the journal level. Decoding the captured text into a tree and re-encoding it tag by tag would lose its exact form. So I add a method that takes a QStringView, converts it to UTF-8, and writes it on a line of its own. The line starts with m_level tabs and ends with a newline, the way addTag lays out a child.

After writing it, m_pendingChild and m_empty have to be cleared just as appendChildren clears them. Otherwise closeTag would still treat the element as empty or pending. The text is written as given and is not escaped, because it is already XML. The header needs a declaration for the new method. A test should load a journal that holds foreign elements and attributes, save it, and check that they come back in the right place and at the right indentation.